The UT2003 profile list currently takes only the program folder and derives its Profiles and Profiles/Backups folders from it. The program is moving its writable data (settings, profiles, backups) out of the program folder into a per-user location, so the profile list can no longer assume those folders live under the program directory. The profile list should be told explicitly where profiles are kept and where backups go, and the existing behaviour should stay the same: reading, activating, renaming and deleting profiles, including failure when those folders are read-only.

Right now TUT2003Profile takes a game folder and a program folder, strips one trailing separator from each, and stores them in the public GameDir and ProgramDir members. ProfilesDir() and BackupsDir() then build their results as ProgramDir plus "/Profiles/" and "/Profiles/Backups/". The main window does the same thing: it runs mkpath on the app folder's "Profiles/Backups". Everything is hard-wired to the program folder, and that blocks moving user data elsewhere, which the main window is now doing through a folders object with MakeUserFolders, SettingsFile and LanguageDirs.

I'll have the constructor take the game folder, the profiles folder and the backups folder. Each of the last two gets stored once, with a trailing separator, so ProfilesDir() and BackupsDir() become plain inline getters that still return paths ending in "/", as before. I could keep ProgramDir and add an optional override, but then there would be two sources of truth. So ProgramDir goes away completely, and any caller that read it needs checking. GameDir still loses one trailing "/" or "\". The separate withoutOne lambda is no longer worth keeping and can be folded into that one place. Callers that build the profile list, which is probably the installation-manager side that now receives the folders object, have to pass the new paths.

In the tests I'll build the object from ProgramFile("Profiles") and ProgramFile("Profiles/Backups"), so the existing fixture layout still works. The first test passes the game folder with a trailing separator and still expects GameDir without it, so that normalisation stays pinned. I'll drop the ProgramDir expectation. The read-only test passes its own profilesDir and backupsDir directly, which checks that backup and delete failures respect the folders actually handed in and not a derived path.